When sealing is on and the sealing key file is already past its first epoch, but no logbook in the current store holds a sealed chain, every entry is refused. This happens when the chain lives in another engine's stores or when logbooks were removed by hand. All entries, batches and notes logged in that state are lost. Instead, entries and notes should be kept, stored unsealed, with a single runtime message that says so. The verifier then lists those logbooks as not sealed. This should last until new keys are made for the store, rather than dropping data.

Today `LoadChain` calls `FindChainEnd`. When it finds no chain end but the key file's epoch is not zero, it reports once that no logbook holds a sealed chain and returns E_FAIL. That failure flows up unchanged. `ChainForSession` and `InsertSealedEntry` return it, so the sealed insert path stores nothing. `NoteSealer` leaves `enabled_` false, so `Seal` returns E_FAIL whenever `settings.Seal` is on. Nothing about this situation resolves itself, so every entry fails for the life of the process. There is also no memory of the failure, and every entry repeats the search for a chain end.

The cause is that "no chain can begin here" is treated as a transient load error, when it is really a steady state of this store. It is not like an unreadable Seals table. The chain cannot be continued here, because we do not have its last seal. It also cannot restart at epoch 0 with the existing key. Refusing the entries gains nothing, while storing them unsealed keeps the data and leaves the gap visible to the verifier.

I want a distinct result rather than a new error code, so `LoadChain` will return S_FALSE for this case. For it to stick, it sets `server.sealState` to a fresh `SealState` with a new `unsealed` flag. The early check at the top then returns S_FALSE on later calls without searching again, and it only resets at the next start. Callers that test `FAILED(hr)` would treat S_FALSE as success and go on to use a missing sealer. So `ChainForSession` and `InsertSealedEntry` must switch to `hr != S_OK` and pass S_FALSE up.

Other callers need attention too. `SealLogbookRemoval` should treat S_FALSE as nothing to record and return S_OK, since there is no chain to note the removal in. `NoteSealer`'s constructor needs its own `unsealed_` member, set when `LoadChain` returns S_FALSE, so that `Seal` returns S_OK rather than E_FAIL and the notes are written unsealed like the entries. The entry caller in the other file must fall back to the plain `InsertEntry` when `InsertSealedEntry` gives S_FALSE. The header comment should document that S_FALSE stores nothing and hands the entry back to the caller. The report text should say entries are stored unsealed until new keys are made, so an operator knows what to do.

As for edge cases, epoch 0 with no chain still starts a new sealer as before, and only epoch > 0 takes the new path. A state that already has a sealer still returns S_OK first. I should check that the batch-preparation entry point, which loads the chain before a transaction, copes with S_FALSE. It probably needs the same `!= S_OK` treatment or a fallback, so that batches go through unsealed too.

The test should write a key file at epoch 3 derived from the verification key, then log a single entry and a two-entry batch. Both should return S_OK. After closing the logbook, three entries should be stored today, no Seals table should exist in that store, and the runtime log should contain "entries are stored unsealed".